Dependency resolution for Modrinth mods can only be exercised through a live ModrinthProvider, because the resolver is wired directly to the provider's HTTP calls. That makes it hard to test the walk over dependencies, with its ordering, deduplication, cycle stopping, and the messages for missing or incomplete versions, against canned answers. I want resolution to work against any supplier of project version lists and single versions. The provider's own resolve behaviour and error messages should stay as they are, so the resolver can be checked offline.

Today the internal Resolution class holds a reference to a ModrinthProvider. It calls provider_.versions(project, minecraft_version_, loader_) when no exact version is pinned, and provider_.version(id) through the fetched cache when one is. ModrinthProvider::resolve checks the project id, builds a Resolution over *this, visits the root, and returns the plan. The whole dependency walk is therefore tied to the network-backed provider. The only way to drive it is through HTTP, even though the walk itself only needs two lookups.

I'll have Resolution depend on a small VersionSource made of two callables. One returns the version list for a project and the other returns one version by id. The minecraft version and loader are bound when the source is built, so the resolver calls source_.versions(project) with only the project. Resolution still keeps minecraft_version_ and loader_, probably for the "no compatible version" message target. A free resolve_plan(project_id, minecraft_version, loader, source) wraps the walk. ModrinthProvider::resolve keeps its check_modrinth_id call and then builds a source from lambdas over its own versions and version. I prefer a pair of callables to a virtual interface the provider would implement, because tests can supply lambdas over a map of canned JSON without subclassing a class that carries HTTP state. Bound lambdas capturing by reference are fine here, since the source lives only for the duration of resolve.

The error text for a version without an id currently uses ModrinthProvider::UNAVAILABLE. The resolver should not need the provider header for that, so it uses MODRINTH_UNAVAILABLE, which the answers header supplies. The provider constant is defined from that value, so the message stays the same. The answer parsing for search, versions, and a single version also moves behind read_* functions in that header. The provider keeps its existing messages, like "versions answer is not a list" and "version is not an object". Tests can then feed raw JSON through the same checks the provider applies.

Edge cases are unchanged. An empty version list still throws "Нет совместимой версии мода … для …". A pinned dependency without non-empty loaders or game_versions still fails with "Не удалось проверить совместимость зависимости". The resolved_ map keyed by version id still merges required_by, and fetched_ still makes one request per version id. resolve_plan does not call check_modrinth_id. That is acceptable because the provider's own versions and version still validate ids before any request.

Tests against resolve_plan with fake sources should pin several things. Dependencies appear before dependents and each version appears once. required_by accumulates when two mods need the same version, and a cycle stops rather than loops. A pinned version is fetched once even when referenced twice. An empty list gives the exact compatibility message. A version lacking id produces the MODRINTH_UNAVAILABLE-prefixed error.